The preferences dialog tests carry their own copy of the shell setup: a temp directory, a fake host, a built-in string table, a Start helper, file and ini helpers, and a hand-written modal hook for the Preferences command. Other shell dialog tests need the same plumbing, and the copies drift. The fake host's surface is also changing, so these tests must follow it. They also open the dialog in two separate tests where one would cover both. I want the file cut down to what is specific to the preferences dialog, with the same behaviour still checked.

Today PreferencesDialogTest derives straight from the gtest Test class and owns everything itself. It has a TempDir, a CompiledStringTable, a FakeShellHost, a unique_ptr to the Shell and an int result set to -1. It also has WriteFile and Ini wrappers over the test helpers, a Start that builds and starts the Shell, and a RunPreferences that registers a script for PREFERENCESDLG_NAME on the host, copies the dialog's result out, and sends IDM_PREFERENCES. A block of using-declarations pulls FakeDialog, TempDir, Checked, Enabled, Texts and Values into namespace fw. None of this is about preferences. It is the shape every shell-level dialog test needs.

I'll base the class on a shared ShellFixture that holds that state: dir, host, shell, result, Start, WriteFile and Ini. It also has a general RunDialog that takes the command id, the template name and a ModalScript. RunPreferences then becomes a single call, RunDialog(IDM_PREFERENCES, PREFERENCESDLG_NAME, script), taking the script by const reference as the ModalScript alias allows. Only IniExists and DeviceText stay local, since they read the ini name and the document's device texts for these tests. I'll also move the file into namespace fw::test. Then the using-declarations go away, and so do the functional and memory includes and the direct shell, fake_dialog and test_document includes. I could instead keep the local members and only rename the host calls, but that would leave the copy in place, which is what this work is meant to remove.

The host's API is changing as well. The list of modals run now comes from host.ui().modalsRun(), which matches how the grid tests already ask owner.ui().modalsRun(). placements and menuTextsChanged are now plain members, not accessors. So placements().back() becomes placements.back(), and the menu-rebuild count is read and compared as a field. The assertions stay the same: the window is placed again with topmost true after OK, and one menu rebuild per language switch.

I'll merge the first two tests, as is being done with the grid dialog tests. The first test writes an ini behind the program's back, opens the dialog, checks it reflects the file, cancels, and expects result 0 and exactly one PREFERENCESDLG modal. The second writes b.lng, A.LNG and c.txt and checks the language list and the translated title and labels. As one test, the modal check has to come right after the first cancel, before the language files are written and the dialog is opened again. Otherwise the count of opened modals would include the second run. The comment about 68 and 71 missing and 69 being empty moves above the merged test, and the name says it covers both the ini view and the chosen language's texts.

There is an edge case in the merge. The language files are written after Start and after the first opening. So the second opening must still find them, meaning the dialog lists the directory each time it opens rather than caching the list at start. The merged test pins that down as a side effect, and I think that is worth keeping. The ini written before the first opening must also not disturb the language checks. That seems to hold, since the second part sets up its own state.

The rest stays as it is: the constants for the control ids, kMaximize, and the later tests on check toggling, switching the language and back, and cancel writing nothing. They should compile against the fixture's names once the host calls are renamed. Before relying on RunDialog I still need to confirm that it sets result the same way the old lambda did, from d.result() inside the script, so that the result checks keep meaning what they did.